Each record reader today states its JSON keys, field kinds and rules for absent keys separately from the record struct. Each one then copies the read values out by hand with small per-kind helpers. For Create and Booking, that means the key list, the field order and the "may be left off the end" rules live apart from the struct they describe, so they can drift without anyone noticing. I want each record's fields declared once, beside the struct, checked at compile time, and used to drive the shared reading rules.

The record reader header currently defines FieldKind, the WhenAbsent enum (required, none, none_at_end) and the take_integer / take_optional_text / take_boolean family. Each reader uses those helpers to pull values out of a RecordValues by hand. The schema that tells read_record_value and read_record_text what to expect is built somewhere else from the struct it fills. The struct and its description therefore have no tie between them.

I'm adding a field table next to each record: a RecordFields<T> specialisation listing field("key", &T::member, WhenAbsent::...) entries, with a field_table_is_sound<T>() static_assert on each one. This lives in a new records/field_table.h, and WhenAbsent has to move there, since the record headers need it without pulling in the whole reader. This header then includes field_table.h, and its comment notes that the record JSON layer builds the RecordSchema from the table. With the table in charge of assigning members, the take_* helpers have no callers left and I remove them. I keep FieldKind here because the reading code still switches on it. A table alone, with no reflection, keeps order and defaults visible and lets the compiler check them, which hand-written schemas cannot do.

The edge cases are Booking, whose id reads as none when absent but still needs its array element; pricingSnapshot and Create's two counts, which may be left off the end; and Create refusing unknown keys while Booking ignores them. Tests should pin down that the existing read behaviour and error texts stay the same for both records, in object and array form.